After a content scan, any carved find that starts where an already listed file of the same type starts is always dropped. That check reads the first sector of every listed file and can slow the scan. Users need a way to keep such finds and skip the check, both in the options dialog and on the command line. Dropping stays the default.

Right now CarvePass::Finish always calls DropKnownFiles before it attaches the carved files, so there is nothing a user can switch. I plan to add a dropListedFinds setting that defaults to true and to run DropKnownFiles only when it is set. The CLI gets a flag that turns it off, because a flag that keeps the finds fits a default of dropping better than an option that asks for it. The options dialog needs a checkbox with its own StringId text. OpenSavedResult should refuse the new flag the same way it refuses the other scan options. Settings holds an atomic, so its copy needs care, and the dialog probably works on a copy and writes it back only on OK.

In the test I should extend OptionsOkStoresAndCancelLeaves. It should find the new checkbox by its text and clear it, and then compare settings.dropListedFinds with the negation of ok. That pins two things down: OK stores the cleared box as false, and Cancel leaves the default of true unchanged. It also needs the box to start checked, otherwise clearing it would prove nothing.